The trailing comments in the event logger header are spaced inconsistently. Some sit three or four spaces or more after the code instead of the usual two. That breaks the project's automatic formatting check and adds noise to later reviews. The header should match the formatter's output without changing any behaviour.

The header hand-aligns several trailing comments into columns. EVENTLOG_DARKRED's "wins over EVENTLOG_RED" note follows several spaces, EVENTLOG_DARKBLUE's has three, and the comment on the `name` member of CEventLogger is pushed far to the right. EVENTLOG_DARKGREEN already has exactly two spaces before its comment. The formatter the project probably uses wants two spaces before a trailing `//`, so any manually aligned column shows up as a formatting difference. I could instead pad every line so the comments line up in a column. But the formatter would strip that padding again, so I'm normalising to two spaces.

This is whitespace only. The constant values, the `file`, `open`, `name` and `writeFailReported` members, and the comment text all stay the same. No test is needed beyond the build and the format check passing. Other files touched at the same time probably get the same treatment and should be looked at separately.